In the Query by Name screen, Delete removes the current client at once, with no question asked, and the only way back is Ctrl+Z, which nobody can see on screen. Delete should first ask the operator to confirm, naming the client. There should also be a visible Undo Delete button that can be reached by keyboard.

Right now DeleteCurrent removes the current client from the store straight away. It pushes the record onto m_deleted and refreshes the list at the same row. UndoDelete, which is bound only to Ctrl+Z through ControlKeys, restores the last entry and selects it again. A single mis-click destroys a record, and the way to recover is hidden. So DeleteCurrent should first ask a yes/no question through Messages. The question names the client by name, date of birth and reference number, because a bare "Delete?" does not protect anyone. Only a Yes answer goes on to delete. The "No Record To Delete" path stays ahead of the question.

For undo I'd add a real button rather than a menu, so it sits next to Delete and Exit. It gets the caption "&Undo Delete" and a tooltip that mentions Ctrl+Z. Delete becomes "&Delete", since no other caption in the window marks D or U. The header needs an undoButton member, and the class comment should describe the new behaviour. The button is enabled only while m_deleted is non-empty, so it has to be updated after each delete and after each successful restore. Tests need a scripted Yes answer before each delete. They should also check that a No answer keeps the record and leaves undo disabled, pin the exact wording of the question, and confirm that Alt+D and Alt+U work.